The main window's look is overridden by a hard-coded stylesheet: callsign labels get dark translucent backgrounds, the Image2 frame gets a light fill and border, path lines are restyled, and the Follow/Radio/RBN status lines lose their own styling and turn grey. The wanted outcome is that these controls keep the appearance they were designed with, and that only fonts are scaled.

At present `buildLayoutAids` records each control's design geometry and design font. It then clears the per-widget stylesheets of `FollowState`, `RadioState` and `RbnState` and applies the window-wide `StyleSheet` constant. That sheet sets colours, backgrounds, border radius and padding on labels with the `callsign` or `pathLine` property, on `QFrame#Image2`, and on the three status lines. Those styles throw away the status lines' own styling, and padding can probably interfere with the geometry that the layout aids scale from the recorded design rectangles. The comment on the constant itself says the fonts are set on the controls, so the sheet does nothing for the scaling. It is only an appearance override.

I plan to drop the constant and its one use, and leave `applyFonts` as it is. I am not going to trim the sheet down to fewer rules, because any rule would still clobber the widgets' own styles. Clearing the status lines' per-widget sheets is only there to make room for the window sheet, so that has to go too. After this, the status lines should keep their original style. Code elsewhere that sets the `callsign` or `pathLine` properties probably becomes inert, and I need to check whether it relies on that styling for legibility over the map. A test should check that after `buildLayoutAids` the window's stylesheet is empty, the three lines keep their style, and fonts still scale.